When a system call fails without setting an error, the exception we raise reports whatever error an earlier call left behind. For example, a control whose window creation is refused can report "invalid window handle" from some unrelated call. A bitmap too large to create can likewise carry another call's message. Failures should report only an error the failing call set itself. When there is none, the error code should be 0 with the generic OS-failure message. Misleading errors waste debugging time.

Today we call RaiseLastOSError right after a Win32 call returns failure, and it reads GetLastError. Many of these calls can fail without touching the thread's last error. CreateWindowEx does this when WM_NCCREATE returns 0. RegisterClass can do it too, after a GetClassInfo probe has already set an error. In those cases the stale value from an earlier call gets wrapped into the exception. The timer window and the utility window class registration both follow this probe-then-register-then-create pattern.

I'll clear the last error with SetLastError(0) immediately before each failing-prone call, rather than trying to filter errors afterwards. Afterwards we can't tell a fresh code from a leftover one. Clearing right before the call is the only point where "set by this call" is well defined. RaiseLastOSError with a zero code should then yield EOSError with ErrorCode 0 and "A call to an OS function failed". That path is worth checking. The control handle creation path and the bitmap creation path probably need the same treatment. I still need to look at where TWinControl creates its window and where TBitmap allocates its DIB.

The test builds a control that answers WM_NCCREATE with 0. It seeds ERROR_INVALID_WINDOW_HANDLE and expects an EOSError with code 0, the generic message, and no handle allocated. For a 200000 by 200000 pf32bit bitmap, it seeds the same stale error and expects EOutOfResources. The message must be non-empty and must differ from the stale error's text. It allows the bitmap's own error or none, since the system may or may not set one.